This randomized desk-simulation test helper no longer matches the project's formatting style. Several lines run well past the column limit: the two long failure-message returns in the title check, the one-line `pick` helper, and the loop in `title()`. Some switch cases are also stacked on one line, like `case 0: case 1: case 2:`. The file should be reformatted to the project's style, with no change in behaviour, so diffs stay clean and the formatter check passes.

The `step()` switch on `pick(10)` groups its cases on one line: `case 0: case 1: case 2:` before the focus branch and `case 3: case 4:` before the retitle branch. The formatter wants each label on its own line. The checking code builds two long diagnostic strings in `return` statements, one for a window that is not the front window (or belongs to `kExcludedClass`) and shows a title other than its own, and one for the front window whose title fails `isDecoration`. Both lines go past the column limit. So do the single-line body of `pick`, which wraps `std::uniform_int_distribution<std::int64_t>(0, n - 1)(rng_)`, and the `for` loop in `title()` that joins up to two words from `kWords`.

I want the formatter's output exactly, not hand-picked breaks. That keeps later runs from churning the file. So the case labels each get a line, the long concatenations break at a `+` with the continuation aligned under the first operand, `pick` becomes a braced multi-line body, and the `title()` loop body moves to its own indented line.

This is purely whitespace and layout. Every string piece and its order stays the same, so the failure messages read exactly as before, and fallthrough across the grouped cases is unchanged. The random sequence does not move either, because `pick` is called in the same order. No test needs to change. The existing runs should still pass, and the formatter check should come out clean. Other files may need the same pass, but that needs its own look.